Keys in the replay arrive as integer codes, and a prefix code has to be stitched to the code after it before the key means anything. Key events should name the key outright, whether it is a character or a named key like an arrow, Escape or Ctrl+End. That way a key of no meaning is simply ignored, and the replay no longer carries state between keystrokes.

Right now Replay keeps a KeyCommands member, keys_, and for every key event it calls keys_.take(event.code). That member probably exists to remember a prefix code such as kKeyPrefix until the code that completes it arrives. The tests had to feed those prefixes in by hand. The console events are being changed to carry a decoded Key, with a name and, for a character key, its Unicode character. Once that happens there is nothing left to hold between events. So I am dropping keys_ and mapping each key on its own with commandForKey(event.key). I would rather do this than keep a stateful translator fed from the new Key, because that would only keep alive state that has no purpose anymore.

There are edge cases. An unknown key has to map to no command and draw nothing. Escape still has to end the replay at once. The play timer is still reset only when playing starts or the speed changes. The decoder tests should check that only character keys carry a character. The replay tests should check that an unknown key and a lone 'x' do nothing, and that Ctrl+End followed by a resize still scrolls and redraws.